A DeviceN colour space with more colorants than the colour space reader accepts is reported only when it sits in a resource dictionary, and only against the PDF/A-2/3 limit. Such an array used as an image's own colour space goes unreported, and part 1 files never get the over-8 finding. Both cases should be reported where the space is used, against the right limit for each part.

Today CheckResourceDicts looks at each colour space array itself. When the family is DeviceN and the names array has more than kMaxDeviceNColorants (32) entries, it reports e_PDFA11214 regardless of part. CheckDeviceN holds its own 8/32 logic, but it never runs for these arrays because the reader throws and SpaceOf returns nullptr. So part 1 never gets 11213 for an unreadable array. Spaces that are not in resources, such as an image's ColorSpace entry, are read through SpaceOf and fail silently.

I will move the 8/32 rule into one shared CheckColorantCount and add CheckUnreadableDeviceN. It accepts any colour space object and only acts when the names array goes beyond Common::Limits::kMaxColorComponents. That way readable spaces do not get reported twice through CheckDeviceN. I will call it from the resource walk and from the catch in SpaceOf. The resource walk then covers part 1 as well, and the catch covers inline and image spaces. The local constant goes away. Tests should run a 33-colorant DeviceN at 1B and 2B, used both as a resource and as an image's space, and expect 11213 and 11214 respectively. One open question is whether a space found by both paths can be reported twice. The test expects a single finding, so reporting probably deduplicates, but that still needs checking.